Three frame styles have widths that cannot be set. The ornate frame's moulding width, the drop shadow's shadow width and the bubble frame's widths should be settable both in the editor and on the command line. Like every other length, they should accept pixels, percent of the photo, or physical units at a given dpi. Today the ornate frame always uses the moulding picture's own height, and the shadow always uses its pieces' own width.

Today the catalog gives the ornate style no caption for its first field, so there is no moulding width to edit and the frame simply takes the picture's height. The shadow's third field is blank as well, so its width is fixed by the shadow pieces. I want the ornate style's frame-height field captioned "Moulding Width", with "the moulding's height" as its default. I want the shadow's third field to become "Shadow Width", defaulting to "the shadow pieces' width". Because the shadow and bubble widths live in the border-width slot, those styles need thirdFieldIsLength set so that the unit parser handles them like any other length. The default must stay the picture's own size. A width equal to the moulding's height should draw exactly as it does now, and choosing a new moulding after a width was set should give the new moulding's own height. The ornate frame also has to regrow around the photo and resample its pieces when the width changes.

In the catalog test I pin the four captions and check that each border-width one is marked as a length. I also build Shadow and Ornate from their defaults on a 90×60 photo. The shadow's BorderWidthField and the ornate frame's FrameHeight should both come out above 1, which shows the defaults really take their pieces' sizes and not zero.